Mouse work on the log view, such as picking depths and entering dips, and the erase command need to reach the main window and redraw properly. Today a redraw repaints only the overlay and the dip plot. A pending dip's guide circle is not redrawn, and a resize leaves mouse-drawn marks stale. After any redraw or resize, the picture should show the current interaction state.

At present, redraw() calls replot2() and PP(), and each of those ends with picture1_->update(). Nothing tells the mouse handling to repaint what it owns, such as a pending dip's guide circle, so that drawing is lost whenever the surface is rebuilt. Form_Resize runs replot2() only when mnuopen_ is disabled and then always runs PP(), so the same loss happens there. I am moving the mouse work into a PictureMouse that reaches the window through InteractionHost. The window then has to implement redraw and redrawOverlay for it: redraw is the overlay, then the dip plot, then mouse_->afterRedraw(). redrawOverlay is the overlay plus afterRedraw but without PP.

Each step also switches from update() to picture1_->showChanges(), to match how the log view now publishes its surface. Form_Resize should call redraw() when a picture is open and PP() alone otherwise. That keeps the no-picture case unchanged while restoring the circle after a resize. Tests should check that a pending circle survives both redraw and resize.